The main window's preview pane and status line need firm, tested behaviour. The preview must show the body of whichever message is selected, however the selection moves: a click, the arrow keys, Home and End, or a program selecting a row. The preview must not take typing, and Tab must move focus on to the drive box rather than into the text. After a scan, the status line should say how many messages were found, on which image, and what the scan covered. A filter should show what it lists, and clearing the filter brings the scan summary back.

The window tests already check that the preview shows a body whole, and `ClickWithNoRowSelectedLeavesThePreview` covers a click that selects nothing. Most of that coverage comes through `ClickRow`. If the preview is filled only on a click, it probably goes stale as soon as the user moves through the list with the keyboard, or when code calls `Select` directly. I want the window to refresh the preview whenever the selection changes, whatever the cause, and tests that prove it.

For the keyboard case I post `WM_KEYDOWN` with `PostMessageA` and then pump the loop, rather than sending the key or calling a handler directly. That way the key takes the route a real key press takes, through the message loop and the list view's own handling. The moves are Down, Down, End, Up, Home. Each one checks the selected row before the preview, with a `SCOPED_TRACE` for the key, so a failure shows whether the selection or the preview is wrong. The last step uses `List().Select(3)` with no click, which pins down the programmatic path.

For the read-only test I click row 1 and remember the preview. Then I focus the body, post the character 'x' followed by a Tab, and pump. The text must not change. Focus must land on `cbDrives` or on a child of it, because a combo box with an edit part passes focus to that child. The window side probably needs a read-only edit that does not want tabs, and a loop that performs dialog navigation. Both still need checking in the window code.

The status test pins down exact wording. Before any scan the line is empty. A scan of the five-message image gives "5 messages found on <image> (64 sectors scanned, 0 unreadable, ". The elapsed time that follows changes from run to run, so I compare only that prefix and the " seconds)" suffix. The "invoice" filter must read "2 of 5 messages listed: those whose body holds \"invoice\"". Clearing the filter must bring back the exact scan line, not an empty one. A one-message image checks the singular "1 message found on", and an empty image gives "No messages were found on" with the path. These tests need a second and third image, so I open them under other names through `OpenImage`.

The window code must change to make these tests pass. It needs a selection-change handler that feeds the preview, and the status bar text has to be built for each case. `DenseImageWithMessages` goes into the fixture header alongside this work. It is for tests that pack many messages into a small image, and these three tests do not need it.